The editing tests and the editor core tests each carry their own copy of the same routine for opening a scratch document. Every change to how a test document is set up has to be made twice. I want one shared way to open one, so the fixtures stay in step.

Today EditingTest::open and EditorCoreTest::open run the same steps. Each writes the text to scratch / "doc.nc" with test::WriteFile. It sets metrics to 8 x 16 and the client size to 800 x 400. It asserts that OpenFileWithName succeeds, then calls UpdateCaretPos(true, false, false). Only the comments differ: one stresses that the file is backed on disk, the other describes the 24-row layout. I'll move these steps into a shared helper, test::OpenDocument(core, scratch, text), in a new header named editordocument.h. Both fixtures will call it, and I'll drop their direct include of testfiles.h. The helper should probably include that header itself for WriteFile.

One catch is that ASSERT_TRUE only returns from the function it sits in. Inside a helper, a failed open won't stop the calling test. I need to check whether that matters here, or whether the caller should check HasFatalFailure. The file-backed behaviour and the metrics must stay exactly as they are. The existing tests already pin them down, so those tests should pass unchanged. Any other fixture with a copy of this routine probably deserves the same switch.